The firmware upgrade saves the processor's tuning to a plain path before it flashes. That backup should get its name from the processor's serial number, which is only known once the image has been read, and it should be written privately. The command-line flash path needs to do this the same way the GUI does.

Right now pullWholeMachine checks writeProblem(file) before the long read starts. When the data arrives, it calls document.write(file, false). That only handles a path that is fixed up front. The upgrade backup's real name and its write rules depend on the image, so runFlash cannot hand over a final path beforehand. I'll give pullWholeMachine an optional write callback that takes the PresetDocument. When the callback is set, it does the write in place of document.write, and the early writeProblem check is skipped. The caller checks its own target first instead: runFlash asks backup.problem() and refuses with "cannot write:" before it pulls.

The file argument still serves refuseFile messages. On failure those messages use document.errorString(), so UpgradeBackup::write probably needs to leave its reason on the document. That still needs a look. Plain pulls, with no callback, should behave exactly as before. A test should cover a flash whose backup target is not writable: it must stop before any read and exit with Failed. It should also cover the absolute backup path that gets reported when the save succeeds.